Two Windows source files each carry a private copy of the same helpers: one lowercases a wide string, the other quotes a single argument for a Windows command line. The two quoting copies are written slightly differently. I want one shared copy used by both files, so the rules cannot drift apart and a fix lands in every place at once.

This file declares, in its anonymous namespace, its own Lower (towlower over each character) and its own ArgvQuote. ArgvQuote follows the CommandLineToArgvW and C runtime splitting rules. It returns the argument unchanged if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, writes 2n+1 backslashes before an embedded quote, and writes 2n backslashes for a run of n backslashes just before the closing quote. IsCmd uses Lower. The restart code has its own Quote and Lower. Its Quote pushes the current character in both branches instead of pushing the quote explicitly, but the output is the same. The duplication is the only problem.

I'll move both helpers into the detail namespace of the shared Windows helper header and its source file, then pull them in here with using declarations beside Widen and Narrow. The shared source now needs algorithm and cwctype. The restart code calls detail::ArgvQuote and detail::Lower; its environment keys are still lowercased. Those files include shellapi.h and winhttp.h, so they should include the helper header first, since windows.h has to come before those headers. A test should pin down the quoting output: an empty argument becomes a pair of quotes, a plain argument is left alone, an embedded quote is escaped, and trailing backslashes are doubled before the closing quote. It should also check that IsCmd still matches names in any letter case.